The run state keeps its own copy of the option codes handed to data preparation and extraction: a nine-slot, 1-based integer array that is filled once and then goes stale. After that, the option checks can change a keyword. For ordinal data they force DISCFUN to OLS. Nothing ties those changes back to the copy. Four of the nine slots are never read, and one always holds 3. I want the codes that reach data preparation and extraction to always match the keywords and data type as they currently stand, so that, for example, ordinal data are really fitted by OLS.

Right now RunState carries an OptCodeList member, OptCodes. It wraps a std::array of nine int32 values with a 1-based operator(). The comment on it says element 1 is DISPMAT, 2 is DISCFUN, 3 is the data type, 4 to 7 are zero, 8 is print level 3 and 9 is DATADIST. Because the member is set once and held, it duplicates kw.DISPMAT, kw.DISCFUN, DataType and kw.DATADIST, and any later edit to the keywords slips past it. The option checks do make such edits, most visibly the OLS override for ordinal data. The tests show the symptom: they have to assign st.OptCodes.v and st.OptCodes(3) by hand next to DataType.

I could keep the array and refresh it after the checks. That still leaves two sources of truth and a refresh step that someone can forget. A better fix is to drop the stored member and compute the codes from the live fields every time. RunState gets a const option_codes() that builds util::OptionCodes from kw.DISPMAT, util::discrepancy(kw.DISCFUN), util::data_type(DataType) and kw.DATADIST. The new struct has named fields with typed enums for the discrepancy and the data type, and nothing for the dead slots. The print level was always 3, so the code that branched on it should simply always write that output. The dataprep header loses OptCodeArray and its kDataType constants, and dprocess takes a const util::OptionCodes&. The extraction side and every caller that indexed the array probably need the same treatment; I still need to look at those. The DATADIST comment should refer to OptionCodes.

Out-of-range values such as a negative DISPMAT or DISCFUN 9 should pass through unchanged, because the option checks reject them later. The conversions must not clamp them. Tests should set distinct values in each field so that swapped fields are caught, and include out-of-range cases. They should also show that a keyword changed after construction appears in the next option_codes() call. Finally, a stage test should run the details and checks on ordinal data with MWL, GLS or PACE and confirm the fit report says OLS.